The sync queue only takes fsync requests, so other disk work that should happen in order after a record reaches the disk, such as renaming or removing files, has to block a handler or run out of order. Such work should be able to queue behind pending syncs on the same thread, stay in order with them, and count in the measurements.

Today SyncQueue forces written records to the disk on a thread of its own, one after the other in the order they were asked for. A failure goes back to the owner's thread, the event thread, through the handler set with setFailureHandler, once that thread returns to its event loop. done() counts only the syncs finished since the queue was made. Any other disk work that has to follow a sync either runs on the calling handler, which makes it wait for the disk, or runs on some other thread, where its order against the syncs is lost. Running general work items on the same queue keeps a single ordering and a single worker thread, and is simpler than a second queue that would need its own ordering rules.

So tasks enter the same FIFO as syncs. done() counts both, and the header comments need to say so. A task failure should probably reach the same failure handler on the owner's thread. Callers of done() that expect a sync-only count need a look. A test should check that syncs and tasks interleaved run in the order they were asked for, that done() covers both kinds, and that a failing task reports through the handler on the owner's thread.